The benchmark's summary judges the job's speed goal (at most 2.5×) only against its own in-process loop of 4 MB writes. The goal is stated against running `dd bs=4M` itself, so the summary should also compare the job with a real dd process writing the same bytes and report ok or MISS.

In PrintWxAll, each input's summary already compares the program's time with a reference write and prints "ok" or "MISS" against the 2.5 goal. The reference used so far is rawWrite. That is a loop of 4 MB write calls inside the benchmark, so it has no process start and no reads. It measures something cheaper than what the goal names. InputResult now carries ddWrite, which times real `dd if=/dev/zero bs=4M` into the same folder. The table and the method text already move the goal over to "x dd".

So I add a line beside the existing comparison. It divides r.job.seconds by r.ddWrite.seconds, prints dd's time in ms and the ratio, and marks it "ok" when the ratio is ≤ 2.5. I guard on r.job.ok(), r.ddWrite.ok() and ddWrite.seconds > 0 to avoid dividing by zero or reporting a failed dd run. The existing rawWrite comparison stays. A test should show that the line is skipped when dd fails or has zero time, and that it reads "ok" exactly at 2.5.